The whole-file check of generated help files never looks at |KWMAP, so a wrong keyword map would go unnoticed. It should be verified against |KWBTREE: one record per leaf page, in order, giving the number of that leaf's first keyword and the page number.

The check currently reads |KWBTREE only through ReadKeywords, to confirm that every keyword offset lands on a topic, and it checks |TTLBTREE against the topic list. Nothing reads |KWMAP. Checking it needs per-leaf facts: which page each leaf is and how many entries come before it. ReadBTree's result gives the flat entries, a page count and a structure string. The walker already records leaf pages for its own use. So I'll add a leaves vector of (page, index of first entry) pairs to BTree, filled at the point where the walker pushes a leaf, using entries.size() before that leaf's entries are appended. I prefer this to rebuilding the leaf boundaries in the test, because it reuses the walk that already runs.

The test asserts that the map size is exactly six bytes per leaf, which catches missing or extra records. For each record it decodes a little-endian 32-bit keyword number and a 16-bit page, and compares them with the leaf's index and page. A tree with a single leaf should give one record whose first number is zero.